On the HTML page, area tables show one-letter marks such as P, D and U in their first column, and nothing explains them. A short note under each such table should say what the marks that actually appear mean. Plain-text reports should stay as they are.

LaidOutTable holds a table's rows as spans of one text, plus the largest bar value and the bare-list flag. It has no way to carry text meant only for the page, so the page writer cannot say anything beneath a table. I want to give the table a note string, CP866, empty by default and meaning "none". A setter that takes the string by value and moves it in, together with a const reference getter, keeps this cheap, and it needs <utility> for std::move. Text output should never read the note, so the plain reports keep their current form.

The area report code fills the note after layout. For each meaning, it scans the body rows for a mark in column 0 and lists only the marks that appear. Bare lists get no note. The page writer still has to emit the note under the table. Tests should check that the note is empty by default, that it lists only the marks present and in a fixed order, and that text output does not change.